The size caps on files we read (a GIF-maker frame, a settings INI, the lookup file) are each a separate magic number kept next to the code that uses them. The GIF maker and the GIF view disagree on what limit applies to the same picture files. We want one shared place for these read limits, so every reader of a given kind of file uses the same cap.

Right now this header declares kTrameMax as 64 << 20 and LireTrame passes it to platform::readRegularFile. GifView::read_ reads the same user files with its own kMaxFileBytes. The settings check in App uses a 1 << 20 constant, and lookupValue uses a 4 << 20 one. So the same frame can be accepted by the maker and shown blank by the view, or the other way round, whenever those two numbers differ. I'm moving every cap into a platform ReadBounds header. Frames get bounds::kGifMakerPicture, settings get kIniSettings, and the lookup file gets kLookupFile. I'm choosing named bounds over a bare number passed in by each caller so that both picture readers share one definition.

Here I drop kTrameMax and point the comment at the new bound. Any other user of kTrameMax probably needs a look. In App and SystemLookup the "not using"/"not reading" logs go away and the Log.h includes with them, so the reason is no longer logged at those call sites. Tests should check that the maker and the view accept the same frame size and both reject a file just over kGifMakerPicture. They should also pin that a FIFO in a frame's place is refused with a reason.